The library page buttons in the side accordion ("Class", "Model", "Series" and the rest) show only a caption, while the rest of the window gives each command a picture. Each page button should show a small picture of what its page holds, to the left of its caption, and the same library should have the same picture in both programs. The skin button's picture also has to behave on high-density screens: it should take up the room of its on-screen size rather than its pixel count, stay sharp, and grey out when the button is disabled.

Today TSkinButton keeps its glyph as a single QPixmap. SetPicture masks out fuchsia and stores the result, sizeHint reserves picture_.width() + 10 pixels, and DrawCaption hands picture_.size() to LayoutCaption and then draws the pixmap as it is. Those widths and sizes count device pixels. A pixmap made for a 2× screen therefore takes twice its room and pushes the caption across. Nothing greys the glyph when the button is disabled: only the caption pen turns gray. Also, a QPixmap cannot carry the several resolutions that the shared Picture(...) icons probably come in.

I'll store a QIcon together with a logical size, and add a SetPicture(icon, size) overload. The existing pixmap overload still applies the fuchsia mask, then forwards with deviceIndependentSize(), so a dense pixmap and a plain one with the same logical size lay out alike. When drawing, I ask the icon for a pixmap at that size, at the painter device's devicePixelRatioF, and in QIcon::Disabled mode when the button is not enabled. That covers sharpness and greying in one place. Converting the icon to a pixmap up front and reusing the old setter would have been simpler. But it would fix the resolution once, and greying would need a second pixmap. An empty icon clears the size, so a null picture still reserves no room. Picture() now returns a QIcon, so any callers of it need a look.

The accordion then passes each page entry's picture name along with a fixed 12×12 size. The face draws the picture 4 pixels below the top of a 20-pixel button, and this size leaves as much room below it. The page tables gain a picture name per entry, and the same library reuses the same name in both tables.

The test should pin three things down. First, a 12×12 pixmap at ratio 2 gives the same sizeHint and the same rendering as one at ratio 1. Second, an icon holding a red 12×12 and a green 24×24 pixmap, set at 12×12, draws exactly 144 red pixels, whose first pixel sits where the plain picture's first pixel does. Third, once the button is disabled, no pure red remains.